The sweep's input path still takes stereo 16-bit frames as raw chars and reinterprets them. Audio now arrives as float. The sweep timeline, detection and tone analysis should accept float frames directly. The measured levels and overload detection must stay on the same scale as before.

Today TSweep::Passed and Detect take a const char* buffer and reinterpret_cast it to std::int16_t before handing it to TSweepTimeline::Passed and TSweepDetection::Add. Inside the timeline, SeekProbe divides each sample by 32768.0 to get a double in roughly ±1 before pushing it into Heard and summing HeardEnergy. With float input the samples are already normalised, so I change Passed and SeekProbe to take const float* and drop that division. Keeping an int16 conversion layer in front instead would cost precision and an extra copy. The probe search keeps working in the same ±1 units, so its thresholds on HeardEnergy should not need to move.

The detectors also change to float spans. Their amplitudes and peaks come out in full-scale units, while LevelOf and OverloadMagnitude were probably tuned to 16-bit counts. So I scale both by FullScaleUnits, which still needs a look to confirm it matches 32768. The TSweep and interface signatures, the tone analyser's Add and the loop test all move to float. The test should still find the 2345-frame delay, see the dropout, and report a missing probe on silence.